On noisy input the kernel is slow. Lobe capture and the partner-matching pass in updateFrequency branch on data that behaves like a coin toss, so the CPU mispredicts often. Runtime on noise should come close to runtime on clean tones. Results must stay exactly the same: same lobes kept, same periods and bins, same winner, and consistent positions across calls of any length.

Right now one loop copies the samples and captures lobes, and it branches on every lobe start and close. On clean tones those branches are predictable. On noise, lobes are short and keeping or discarding each one looks random. The matching loop in updateFrequency also skips records with continue when findPartner fails or when the partner is not later, and those outcomes are random on noise too. I'll split capture into a sparse path and a dense path. The dense path captures without branches, and I choose it from a flag set when the previous call kept more than one lobe per 16 samples. Lobe start and close go into helpers so both paths share them. In matching, the pair is always formed, using the record itself when there is no partner. That pair is never later, so the stored values stay as they were and are kept by selection. refreshRecord becomes always-inline so the loop stays flat.

Why not always capture branchlessly? Clean input would then pay for work it doesn't need. Edge cases: the flag starts false; if positions wrap, the unsigned differences must still hold; refreshRecord now also runs for unchanged records, so it has to be idempotent, and I still need to check that. Tests should feed identical input through both capture paths and through calls of mixed lengths, and expect identical bubbles, bins and winner.